Reading rows in order from a sorted list stalls on memory for BLOB fields. Read-ahead brings a BLOB value's header closer, but not the list of parts that header points to. So each row still waits on a second dependent memory load. Read-ahead should cover that second level too, making sequential reads of BLOB-heavy tables faster.

Today TDataSet::GetRowValues asks for a single prefetch 8 rows ahead. TEasyDataset::InternalPrefetch then prefetches the record and, for every BLOB field, calls TEasyDataManager::PrefetchBLOBValue(field_no, phys). That forwards under the manager lock to TBLOBStore::PrefetchValue. Only the value's header is touched. The header is what locates the part list, and that list can't usefully be prefetched until the header is in cache. Asking for both at the same distance would just miss again. So I'm splitting the work into steps. Step 0 fetches the record and the header at the farther distance. Step 1 runs fewer rows ahead and fetches what the header locates, by which point the header should be at hand.

In this file the manager just threads a `step` argument through to blobs_->PrefetchValue, still under TDataManagerLock and still doing nothing when blobs_ is null. The declaration in the header file changes to match. The dataset skips PrefetchRecord when the step isn't 0, and TBLOBStore has to handle step 1 without raising. A test should check that prefetching either step never changes what a read returns and doesn't fail for an empty or out-of-range record.